The command-line CSV export that reads the data files directly has to give exactly the same bytes as the report built from the loaded records, whatever the rounding, the "only with time spent" option, the notes option or the date range. Today, the rule for which records go into a report and how their time is rounded is written out twice. The second copy sits in a per-record row builder made for streamed records. The two copies can drift apart. The streamed export should be able to use the one rule without first building full report rows.

Today `ForEachRowOf` works out the start day, end day and rounding step itself. It then skips records outside the inclusive day range, and skips records without time spent when `onlyWithTimeSpend` is set. `ReportRowSelector::Select` repeats those same checks for a `DayRecordFields`. On top of that, it keeps its own string-keyed map from activity key to `TActivityKey` and description, and it fills a reused `ReportRow`, clearing the note unless `includeNotes` is set. So the report's selection rule exists twice, once per path.

The streamed CSV writer I am building writes each field straight into large buffers. It never needs a `ReportRow`. It needs only two things: whether a record prints, and its rounded time. So I am narrowing the selector to a filter. It holds the start day, end day, step and the only-with-time-spend flag, and it offers `Prints(day, timeSpend)` and `Rounded(timeSpend)`. `ForEachRowOf` uses the same filter, so both paths share one rule. Looking up descriptions and deciding about notes becomes the caller's job: `DescriptionCache` and `options.includeNotes` on the loaded path, and the writer on the streamed path. That is why the filter drops `includeNotes_`, the activity map and the row.

The conditions must read exactly as before. The day range is inclusive at both ends. The time test is `timeSpend > 0`, which, like the old `!(TimeSpend > 0)` skip, leaves out zero and anything that does not compare as positive. `Prints` takes the day as a double because the records hold it that way, as a whole day number, and it compares it against the int32 bounds. The header drops its `<unordered_map>` and `DayRecordParser.h` includes. Any code that relied on those coming in through the header probably needs its own includes, and I still need to check that.

The test should write a good many records to the data files, more than one hand-over between the writer's threads holds. It should mix zero times, millisecond times and whole-minute times, with notes that need quoting. Then it should check that the streamed CSV equals the CSV of the loaded rows for several roundings, both flags, a single-day range and a range with no records, which gives the header alone. It should also check that a damaged line deep in the file throws and writes nothing at all.